When a message box, a program dialog or print/preview opens over the view, what the view had drawn just before does not appear. The drawing is held back until the drawing context is released, and the modal loop starts first. Everything drawn up to the moment a modal window opens should be visible on screen while it stays open.

The view window now keeps a picture of the client area. The view's drawing context draws into that picture through a memory DC, and the changed region is only scheduled for painting when the context is released. A tick or a command normally releases it when it is done. But MessageBox, RunDialog and PrintView in WxHost start a modal loop, either ShowModal, wnd.Run() or the print and preview path, while a command may still hold the context. Whatever that command drew stays pending and is probably not painted until the dialog closes. So before each of these modal calls I call m_pViewWnd->ReleaseClientDC(), guarded on m_pViewWnd being set, because the host may have no view window yet. The file-open dialog in the app needs the same release.

I release the context at each modal entry rather than releasing after every draw. Releasing per draw would break up the batching of changes into one repaint. Releasing twice looks harmless, since Release lets go of the picture and IsActive then reports the context inactive. In RunDialog the release comes after the layout lookup, so a missing layout returns without touching the context. A test should draw from a command, open a message box, and check that the drawn area is painted before the box closes.